A posted multipart form can hold any number of parts. The server should cap how many parts one form may carry. It should ship with a sensible default, let the server's registry setting override it, and let a script change it per object. The reference listing of limits should also name this cap.

This file gathers a reference model. Part of that model is a table of limits, each given as a description with its value and a note on what raises it. Text layout already has an entry built from Parameters::kDefaultMaxText and kMaxTextCeiling. Multipart upload is gaining a part limit. XMultipart will use the script's MaxParts when it is 1 or more. Otherwise it reads the registry setting, and falls back to a default when the setting is absent or zero. So the listing needs a matching row. I'll take the default and the setting name from the shared PartLimit header. I won't spell out the number or the name in text, so the table can't drift from what SetData actually enforces.

The row should say that it counts the parts of a posted form. It should give kDefaultMaxParts and note that the XMultipart's MaxParts or the registry's kMaxPartsSetting can override it. Because kMaxPartsSetting is concatenated into a std::string, it has to be something that concatenates cleanly. That probably means a char pointer or a string. A test should check that the row's value begins with the default number and names the setting.